Puzzle files are found by bare names such as "sample.xwd", so they resolve against whatever folder the program happens to run in. If that folder holds a file with the same name, the program can open or save the wrong puzzle. Names in the history list behave the same way. Puzzles should always mean files in the puzzle folder, stored and shown by their full path. Relative and absolute forms of one history name should count as one entry. Choosing a puzzle in the dialog should open exactly the listed file, whatever the case of its extension. Reopening the open puzzle must not lose unsaved letters.

Today the main form's tests call OpenChosenPuzzle with a base name like "sample". They expect CurrentPuzzleFile, the CurrentPuzzle setting and the HistoryPuzzle entries to hold the bare name "sample.xwd", plus " /s" for history. The tests make that work by switching the current folder to a temporary directory and writing the puzzle files there. So the form relies on the working directory: a relative name is opened, saved and recorded relative to it. Nothing ties the puzzles to the puzzle folder the dialog lists. A stray file of the same name in the current folder can be read or overwritten instead.

I want every puzzle name the form holds to be the absolute path of a file in PuzzleFolder(). One cheap fix would be to set the current directory to the puzzle folder before opening. I am avoiding that because it is global state that anything else can change, and the test setup itself moves the current directory around. Absolute paths are unambiguous, and they also make history comparison reliable. The form should also take the chosen file name with its extension rather than adding ".xwd" itself. The dialog lists "CAPS.XWD" and "Mixed.Xwd" as CAPS and Mixed, and only the listed name reaches the real file on a case-sensitive file system.

History needs normalising when it is read. "a.xwd" and the absolute path of the same file must merge into one entry. "sub/../b.xwd" must clean to the plain path of b.xwd in the puzzle folder. After loading, the settings should hold the rewritten, renumbered absolute entries, so HistoryPuzzle2 becomes b once the duplicate a is dropped. The menu captions stay the upper-cased base names ("&1 A", "&2 B"). Opening a history entry, then showing and cancelling the dialog, then saving must write to the puzzle-folder file. The same-named file in the current folder must stay byte for byte as it was. The dialog probably touches the current folder or the stored name today, so I will check that cancelling leaves both alone.

Reopening the puzzle that is already open is another edge case. When it has unsaved letters, they must be saved first and then read back, so the grid still shows them, PuzzleModified is cleared and the file holds them. The existing failure paths keep their behaviour but now report absolute paths: a bad file, a missing history entry, and a read-only file blocking the save. The grid window title is still the upper-cased base name plus the demo suffix.

The test file needs a second location. FDir stays the current folder and must not matter. A new FFolder is set from PuzzleFolder() and created, and setup verifies it is canonically different from FDir, otherwise the tests would prove nothing. PathOf builds names in FFolder. The per-test cleanup empties both folders. The close-without-file test checks that neither folder gains a file. Open appends ".xwd" itself, and every expected name becomes PathOf(...).

The new tests should pin down three things. History written in mixed forms must load as deduplicated absolute entries that open and save only the puzzle-folder file. A data-driven Solve1Click must pick the lower, upper and mixed-case extension files from the modal dialog through a timer and open each exactly. Reopening a modified open puzzle must keep and persist its letters.